The command-line tools (angles, lint, shapes) build a full application state object just to load and save angle tables. This pulls app-layer headers into code that has no GUI or session concerns. I want the CLI to work with angle data alone, so the sign-data code can be built and tested without depending on the app layer.

Today RunAnglesCommand creates an AppState and sets HandCount and ColumnCount by hand. ColumnCount is picked with a ternary between kTwoHandColumns and kOneHandColumns. It then passes the whole state to LoadAngleFile and SaveAngleFile, which only touch SignTable, SignCount and ColumnCount. The lint and shapes commands copy the same setup, and PlayText does a similar layout step through TableLayoutOfSystem. The need is that angle_file takes AppState when a small table type would do. I am moving LoadAngleFile and SaveAngleFile onto a SignTable that has a WithHands factory, so the hands-to-columns mapping lives in one place and is no longer copied at each call site. I could keep AppState and just add a helper, but that leaves the dependency in place.

In this command, the loop still prints "SignCount" after each file loads. Loading later files still reuses the same table, so --out writes whatever the load loop left behind, the same as before. The other CLI commands and PlayText have to change to match. A test should check that a one-hand and a two-hand run load correctly and report the same SignCount as before. It should also check that --out gives the same file bytes as the old path.